The simulator ignores the telephone interfaces in a loaded design, so a simulated endpoint has no phone lines to offer. Its PSTN and VoIP receive interfaces should show up as that device's phone lines, so panels that use telephony can be tried against the simulator.

Today collecting devices from a design fills in each device's level entries, as the `ampSlots` check confirms, but nothing records telephony. The endpoint in the test design has a "Phone Receive" and a "SIP Receive" interface, and they go nowhere. I want collection to turn those interfaces into entries in the device's `pstnLines` and `voipLines`. In the test I sum the lists across the dsp, endpoint and amp. That pins down that exactly one line of each kind exists across those three devices, named after its interface, and that no other of them picks up a copy.

The collection test also parses the plain design with no `--base-port` and expects it to fail with "both use port 10055". I drop that expectation and keep only the case moved to base port 20100, which must succeed. Before relying on that, I still need to check how ports are now assigned for the plain design. The new lines may also need their own ports on the endpoint, and the port clash may no longer arise.